Several GUI test suites each repeat the same setup for the main window: resetting the global app state (second-instance flag, startup-finished flag, VLC availability), establishing the data folder, then showing a `TfmMain` and waiting for its first idle pass. The copies have already drifted apart. One shared setup path should serve all of these suites, with the same behaviour everywhere.

In this file, the test class's `Start` calls a file-local `ResetAppState`. That function sets `SecondInstance`, clears `StartupFinished` and `VLCAvailable`, and checks with `QVERIFY` that `TDataFolder::Establish()` returns an empty error. `Start` then creates a `TfmMain`, shows it, and waits with `QTRY_VERIFY` until `Idle().FirstIdleDone()`. The other suites copy these steps, but not exactly. Some do not reset `VLCAvailable`. One calls `qFatal` instead of `QVERIFY` when the data folder fails. One puts `QTRY_VERIFY` directly in the member function, while the others wrap it in a lambda. I will move the reset and the window start into one shared helper namespace. This file will pull in `ResetAppState` with a using-declaration, so the existing call stays as it is, and it will take the window from a function that returns the `unique_ptr`. Two of the other suites call the reset with no argument, so the second-instance flag needs a default of false.

There are two caveats. First, because `QVERIFY` sits inside void helpers, a failure returns only from the helper, not from the test. The failure is still recorded, but the test keeps running. Second, the suites that never reset `VLCAvailable` will now always start with it false. They should be checked to make sure nothing depends on the old value. Each suite's existing tests must still pass as before, including the second-instance notice test in this file.